When a command-line reading (for example /TEXT=Hello there.) cannot start at launch because its sound output cannot be opened, the program shows an error box. The only SIGTERM case covered today is the start-up error box for a missing catalogue, where nothing is saved. I want the reading-failure box covered too, with its own outcome pinned down. The rest of start-up should still finish, so the main window is shown and sized. SIGTERM should then close the box and the program through the normal close path, saving the run's settings and keeping the user's other keys.

The existing sigtermClosesStartupErrorBox test installs the program without its catalogue and starts it on X through StartOnX. It seeds lvPlus.ini with a ProgramTitle and a private [Mine] Key=kept, waits for the error box titled with that name, and sends SIGTERM. It then checks that the user's key survives and that no [Current] section was written. That fits the missing-catalogue case, where start-up stops short. It says nothing about an error box raised once the rest of start-up is already in place, and that is the case a failed command-line reading produces.

I want the same test to cover both situations, so I am turning it into a data-driven test with three columns: whether the catalogue is installed, the command-line arguments, and whether settings are expected. A second near-copy of the function is the other option the code suggests, but nearly every step is shared: the install, the seeded ini, waiting for the box, the kill, and the ini read-back. Only the catalogue, the arguments and the expectations differ. The final assertion becomes a comparison of ini.contains("[Current]") against settingsWritten, and Key=kept is required in both rows.

To make the reading fail in a predictable way, I point LECTAVO_AUDIO at a wav file inside a directory that does not exist under the temporary dir, so the output cannot be opened. Because StartOnX takes no arguments or environment, I build the environment myself. I start from the system environment, add QT_QPA_PLATFORM=xcb (which StartOnX probably sets as well), and call proc.start with the row's args. The no-catalogue row gets the same audio variable, which does no harm because start-up never reaches sound output.

I also want to check that start-up really did finish, and not just that settings appeared. Once the box is shown, I compare MainWindowShown(title) against settingsWritten, so the main window must be up in the reading row and absent in the catalogue row. That helper may need adding or checking alongside BoxShown. On the program side, it still needs a look whether a failed command-line reading currently shows its box before the window is sized, or whether SIGTERM while that box is open bypasses the normal save. Either of those would make the new row fail, and would need fixing in the start-up and close paths.